The wizard's intermediate-file page accepts any file name, including characters that code page 932 cannot represent, such as emoji. The tax-return program finds the file through a CP932 name, so such a file cannot be imported. The name should be refused up front with a clear message.

Today `fileAccepted()` refuses an empty path, a folder, and a file placed directly under the system drive. After those checks it applies the output rule that finishing applies again. Nothing checks whether the name can be spelled in code page 932. The linkage settings keep the file name in CP932, so a name with, say, an emoji gets written out and then cannot be found by the tax-return program. I want to refuse it on page 4, before any work is done. I'll probably place the check right after the system-drive refusal.

I'd rather not write a separate character-range check. The more faithful test is to run the path through the same CP932 conversion the project already has in `platform/Cp932.h` and refuse with `refuse(...)` if `utf8ToCp932` throws, so both agree on what counts as unspellable. I still need to confirm that `utf8ToCp932` reports failure by throwing a `std::exception`. The existing wizard-road test in the other file should gain a name containing U+1F600 as a fourth refusal. It should assert the new message text exactly, assert that the page stays on page4, and confirm that the system-drive message is now third.